The content service used by the demo and the tests does not build on Windows. It assumes POSIX sockets, and its TLS port needs OpenSSL, which the Windows build does not have. We want it to build and run there, serving only the plain port. The usage text should tell users that --tls-port is accepted but ignored on Windows.

The header holds the TLS server as an httplib::SSLServer. That type exists only when cpp-httplib is built with CPPHTTPLIB_OPENSSL_SUPPORT, so a build without OpenSSL fails on the member declaration alone. Under that macro I keep the SSLServer. Otherwise I declare a plain httplib::Server pointer that stays null, which means the member and Serve() compile unchanged apart from a null check before listen_after_bind. The other option is scattering #ifdefs through every use of tlsServer_, and that costs more than one guarded declaration. In that build TlsPort() stays at -1, and the comments on Bind and TlsPort should say so.

The listening socket is stored as an int and tested against < 0. On Windows a socket is an unsigned handle, so it becomes ::socket_t and is compared with INVALID_SOCKET, in the initialiser here and in Bind's check. The socket-option callbacks take ::socket_t for the same reason. A test should check that a build without TLS still binds the plain port and that Serve returns cleanly when Stop() is called.